The settings window keeps two small widget classes of its own: one only paints a dark panel with a white border behind the message names, and one only draws the white arrow that points at the name being edited. Both duplicate what stock Qt widgets already do, and the window also keeps its layout table and its focus-frame style in awkward places. I want these controls made from standard widgets, with the same look: dark panel with white border, right-pointing white arrow. A click on the arrow must still reach the name under it.

Right now `shpMessages` is a `FilledRectangle` and `selectionMark` is a `SelectionMark`. Each is a bespoke class pulled into the window's header only to paint a shape. `finishControls` already hands them palettes: white `WindowText` for both, plus `kPanelFill` as `Window` for the panel. So most of the look already lives in this file, and the classes add only their paint code. The layout rows come from a function-local static `layoutTable()`. `focusFrames_` is a `FocusFrameStyle` held by value. A throwaway `accessible_` member runs `installWindowAccessibility()` before any control exists.

I'll make the panel a plain `QFrame`. It gets auto-filled background from its palette's `Window` colour, and a `Box | Plain` frame style drawn in `WindowText`, which is white, so the border and the fill come for free. The mark becomes a `QLabel` holding a pixmap I paint once here. I could use a polygon with antialiasing, but that would blur the edges next to a one-pixel plain border. So I fill one-pixel rows instead. Row `r` is `min(r, height-1-r)+1` pixels long, which grows to the middle and shrinks back. With an even height the two middle rows come out equally long, which is fine. The pixmap is sized by `devicePixelRatioF()` and tagged with it, so its logical size matches the label on scaled screens. I paint it transparent first and paint in logical coordinates.

A label would swallow mouse presses over the names. `lblMessages` take clicks, so I set `WA_TransparentForMouseEvents` on the mark so a click falls through to the name beneath it.

The layout table becomes a `layout_` member, initialised from `bh::layout::controls()`. `fromLayout` and `finishControls` both read it. Because it is declared before the controls, it is filled before the first `make` runs. That moves the `WindowLayout.h` include into the header, and the other sources can drop theirs. The focus style becomes a `QStyle*` from `newFocusFrameStyle(this)`, so the window owns it as a child rather than holding it as a subobject. I still need to check that it outlives every control that points at it during destruction. Once `FocusFrameStyle.h` no longer supplies `QStyle`, one source needs its own `<QStyle>` include. The accessibility install moves into `make` so it still comes before the first control. That only works if `installWindowAccessibility` is idempotent, which I have to confirm.

Tests should pin down the following. `shpMessages` is a `QFrame` with the box frame, auto-fill, and the panel palette. `selectionMark` ignores mouse events, and a click at its position reaches the message label. The pixmap is transparent outside the triangle and white in row `r` up to `min(r, h-1-r)`. Every control still gets its name, geometry and caption from the table. The existing layout test, which names controls missing from the table, should still pass.